The customs-message pages render some numbers and goods badly. The schema lets decimals carry a leading '+', and such values should print exactly like unsigned ones, never as NaN. Masses appear with however many decimals the source has ("18 450,5 kg") and should always show three. Values above ten million must still group correctly. The goods table is too wide: each item should be one compact row. Declared and actual CN codes should be written the same way. Office-of-exit comments belong with the description. Long messages need test coverage too.

Today the goods table of the IE529 page gives every item six cells: number, codes, description, value, documents and everything else. The IE599 page gives five. Both get wide and hard to read on long messages. I want three cells per row. The first holds the number. The second holds the codes above the documents. The third holds the description and value above the rest. On IE599 the office-of-exit mark, the documents and the comments go into the description block, beside the value. The comments leave the "rest" part entirely. The tests that index td[1]..td[6] fall apart under that, so I reach each part through its class: div kod, dokumenty, opis/tekst, opis/kwota and reszta. A small ItemOf helper joins the texts of each part, so the expectations read as named fields instead of positions.

On IE599 the declared code prints as "04051011 00" and the actual one as "0405101900". The stylesheet probably splits only one of the two into CN code plus national code. The expectations now want "04051019 00" and "04069093 00", so both go through the same formatting.

Masses are the other visible flaw. "6 120 kg" next to "5 840,5 kg" looks sloppy, and customs masses are kilograms to three places. Every mass should end in ",ddd kg". I add a parametrized check that walks every non-label token ending in " kg" and starting with a digit. Each one must match a grouped-thousands, three-decimal pattern. The sample expectations change to "18 450,500 kg", "21 813,550 kg", "6 400,000 kg" and so on. Item quantities like "Ilość: 5 840,5 KGM" are not masses, and they keep their form.

The leading '+' is the subtler case. The schema's decimal type allows it, but format-number over a string like "+120.5" probably yields NaN in XSLT 1.0. Per-attribute variant cases alone would miss attributes I forget. So the new test scrapes the stylesheet for every attribute passed through format-number(translate(@name, …)). It prefixes '+' to each such attribute in the parsed document, skipping values that already carry a sign. It then requires that the result still validates against the schema, that neither page contains NaN, and that the page is byte-for-byte equal to the unsigned one. It also asserts that more than ten names were found, so a change in how the stylesheet is written can't make the test pass while checking nothing. I also add targeted variants: a plus on a header mass, on a statistical value and on an actual mass, a value of 12345678.9 that must group as "12 345 678,90 PLN", and an integer mass "4100" that must show "4 100,000 kg".

Edge cases: negative values such as the correction "-1 250,00" must keep their sign, which is why PrefixPlus skips '-' too. Attributes nested anywhere in the tree must be reached, so the helper recurses into children. Empty values never reach format-number in the samples, and the NaN check would catch them if they did.

Beyond the stylesheets themselves, I need two long sample messages, one IE529 and one IE599, in tests/data. Both join the EveryMessage list, so the HTML 4.0, mass and plus checks run against many items and many optional parts rather than just the hand-picked samples. The test file needs QRegularExpression for the scraping and for the mass pattern.